Stored JPEG pictures are always decoded at full resolution, even when they are only shown small, for example in a preview. For a large camera picture this costs decoding time and memory for pixels that are thrown away once the picture is scaled down. The wanted outcome is that a caller who knows the size a picture will be shown at can ask for a cheaper decode. The result should still be at least as large as the part of that size the picture fills when kept in proportion, so nothing visibly loses sharpness. Callers who pass no size keep getting full resolution.

Today decodeRows validates the SOI marker and reads the header. It picks CMYK or RGB output, calls jpeg_start_decompress, takes output_width and output_height as the size, and hands them to prepare. It never touches scale_num or scale_denom, so libjpeg always produces the full image. libjpeg can do much of the work of scaling for free while it decodes, using its 1/8, 1/4 and 1/2 scales. That is the cheapest way to shrink the picture. Decoding in full and then resizing in Qt would still pay the full cost of decoding and the full-size buffer.

I add optional showWidth and showHeight, defaulting to 0, which means no scaling. When both are positive, I work out the size the picture is drawn at: the full image fitted inside the show size with its proportions kept. I then try denominators 8, 4 and 2 in that order and take the first whose scaled size is at least the drawn size in both dimensions. Otherwise I leave libjpeg at full scale. libjpeg rounds a scaled size up, so my test uses the ceiling of image_width divided by the denominator, not a floor. A floor could pick a scale one pixel too small. Because output_width and output_height are read after jpeg_start_decompress, prepare and rowOf need no change. A show size larger than the image falls through to full scale. Very small show sizes reach 1/8 and go no smaller.

The parameters have to be passed through decodeJpegRows, with defaults in the header and without them in its definition. decodeJpegInto gets a QSize showIn. A default QSize is invalid with a width of -1, so the positive check treats it as "no size". Tests should check several things. No size still gives full dimensions. A large image shown small decodes at 1/8, with the ceiling-rounded size. A size just over one eighth chooses 1/4. A tall image in a wide box is limited by its height. CMYK input still decodes after scaling.